The equipment editor has no way to revise prices in bulk. Users want to raise or lower list prices by a percentage, with a chosen unit and rounding rule, for the current block or the whole file. They also want a preview of the result before they confirm. The user-interface abstraction needs a dialog for this, and the test fake has to be able to drive it and record what was previewed.

The interface is gaining a pure virtual price-revision dialog. It takes the dialog text and a previewer callback and returns an optional choice, with nothing returned on cancel. Every implementation has to override it, and our FakeUi is one of them, so it won't compile until I add the method. The fake already answers its other dialogs from queues that cancel when empty (texts, folders, saveFiles). I'll follow that pattern with a queue of optional RevisionChoice values popped by askRevision. Like the other prompts, it records the caption in prompts.

The real dialog calls the previewer before 実行. If the fake ignored the callback, the preview path in SelvanSession::revisePrices would never run in tests, and a scope-0 versus whole-file preview bug would go unnoticed. So when the fake answers with a choice, it calls preview once for that choice and stores the result in revisionPreviews. On cancel there is no preview, which matches the session returning early. The header now has to include price_revision.h, because the interface only forward-declares these types. Tests should check that cancel leaves the block and file untouched, that scope 0 changes only the working block, and that the recorded preview matches what is actually applied.